The backdrop blur refreshes by taking a full-size copy of the gradient view's last frame, then scaling it down with smooth transformation and converting it to RGB32 before blurring. Each refresh therefore allocates and walks a full-resolution image only to discard most of it. We want the view to give a small, averaged version of the frame directly, with one read of the frame and no full-size copy in between. It should be callable from any thread, and edge blocks cut short by the frame's border should still average correctly.

Right now `BackdropSource::refresh` calls `captureImage()`, which copies the whole texture into an RGB32 `QImage`. It then computes a target size of `max(1, width / kDownscale)` by `max(1, height / kDownscale)`, scales with `Qt::SmoothTransformation`, converts to RGB32 again and passes the result to `blurred`. The full-size intermediate is the waste. The floor division also leaves no pixels of their own for the leftover rows and columns at the edges. I want to read the texture once and box-average as I go, so I'm adding `captureReducedImage(int reduction)` on `MulticolorGradientView`. The output has ceiling-divided dimensions, so partial edge blocks become their own pixels and average only the pixels they actually have.

For the implementation I keep one row of per-channel `uint32_t` sums, one triple per output column. For each output row I zero the sums, add up every source row in that band, then divide each sum by its true block count with rounding (sum + count/2) / count. Alpha is left out and the result is `Format_RGB32`, the same as `captureImage`. A reduction below 1 or a missing texture gives a null image, and so does a failed allocation. Rounding up also means a reduction larger than the frame still yields a single 1×1 pixel. Once this exists, `refresh` just calls it with `kDownscale` and blurs the result. The smooth-scale and convert steps go away.

The test renders a known gradient into the 16×8 view and checks reductions 1, 3, 5, 16 and 20. That set covers identity, uneven edge blocks, the whole width as one block, and a reduction larger than the frame. For each it checks the size and the format, and it checks every channel against the mean of the full capture within 0.5. It also checks that a reduction of 0 gives a null image.